After "Create Atlases" the user can get two boxes in a row: the build summary and a separate message about installing into the game. The summary only says "The build logged errors (see ravelin.log)" and leaves the user to dig through the log. There should be one box. It should say first where the atlases went, or why they did not. It should quote the first error, name any older game files that could not be taken out, and keep the full name lists in a details area. It should also offer a way to open the icon overview straight from that box.

Today createAtlasesAndSummarize counts log errors before and after createAtlasesFromWindow. It builds a plain text with buildSummaryText, capped at kNamesShown names, and passes that text, the output folder and a bool to showBuildSummary. When the build logged errors, it only prepends "The build logged errors (see ravelin.log)." With "save in game directory" checked, createAtlasesFromWindow also shows its own boxes. On a failed build it shows an error box saying the atlases were not put into the game. On a failed install it shows an "Error" box, and on success an "Atlases installed" box. So an install turns one action into two dialogs, and the summary does not tell the user what actually went wrong.

The cause is that the build and install results are thrown away as side effects: boxes and log lines. The summary cannot speak about them. I am making createAtlasesFromWindow return an outcome: the build step (done, or failed with the log's last error) and, when wanted, the install step. A single view is then built from the icon states, that outcome and the output folder. The view carries a warning flag, a headline, a short text, a details text and the folder. I prefer this to keeping the message boxes and tuning their wording. The summary box already has the folder button, and one box that knows the whole story is clearer than two that each know half. The 10-name cap goes away because the full lists can sit behind the details.

These main-flow tests pin the new wording. A clean build's summary starts with "The new atlases are in <root>" and then the battleAtlas counts. Unmatched files appear as "Files that match no icon:" with the nearest icon. A "details:" part is present, which is probably how the scripted UI prints the details text. A build with no catalogue closes the progress window. Its summary is "with errors" and starts with "The new atlases were built with errors." followed by "First error: Can't open atlas descriptor: battleatlas.dat." For the checked box, a successful install leaves no message box at all. The summary headline becomes "The new atlases are in the game:" with the installed folder. The unusable paths.xml case reads "The new atlases were not put into the game: Unusable mod folder in …paths.xml: '../x' The game's files are as they were."

There is an edge case the old flow had no place for. The install succeeds, but an older file it wanted to remove cannot be taken out. That is still an installed result, yet it needs attention, so the box warns and names the file under "These older files could not be taken out of the game; remove them by hand:". To reach it in a test, I build and install a package with runHeadlessCommand, so the test needs the headless commands header. Then I overwrite the .wotmod by hand so the next install should refuse to delete it. Then I run Create Atlases with the box checked. The same test presses "Show icons" through summaryChoices. It checks that the last transcript line is the overview with battleAtlas 8 and vehicleMarkerAtlas 5.

Other code has to follow. showBuildSummary takes the view and returns a choice. The Qt box gets a headline, informative text, detailed text and a "Show icons" button, and "Open folder" still opens the folder and returns Close. The Windows dialog reports which button was pressed. ScriptedUi probably needs a queue of summary choices and must print the view. createAtlasesAndSummarize opens the overview when the choice is ShowIcons.

I should confirm that the failing-install path still logs why the atlases were not installed. I also need to check that the progress window is closed before the box appears in every branch. The test still asserts "progress close" is the line just before the summary, and that the progress window is closed.